The city history window is hard to use for the eclipse history of a particular place. Years can only be picked from fixed lists, so an arbitrary range such as 1700 to 1800 cannot be entered. Towns that share a name within one country look identical in the place list. There is no way to use the place already marked on the main window's map. The results appear as fixed-width text lines under a single header label.

The window should accept any typed year within the catalogue's range and report a bad one. It should keep a typed year between sessions, tell namesake towns apart, and take over the marked place. It should show the results as a table like the other list windows.

Today the two year boxes in the city history window are plain lists filled by FillYears. They hold the fixed years plus one added year: this year for the start box, and this year plus kFirstUseYears for the end box. The parameter file stores an index, and ItemOfStored and StoredOfItem translate between that index and the box's item. At start, the year is parsed from currentText, and a failed parse falls back silently to -5000 or 7000. The place list shows only p.City, so two Aesch entries in one country cannot be told apart. The output is built by the formatter as a fixed-width line plus a saved record, shown under Label5 carrying CityHistHeader.

Typed years change the storage problem. The parameter record still holds only an index, and kAddedYearItem already stands for "not one of the fixed years". I keep that meaning. When the typed year matches no fixed item and is not the default added year, I write the year itself to our own settings file, under CityHistory/typedFrom and CityHistory/typedTo. Otherwise I remove the key, so a stale entry cannot override the default later. On restore, YearOfStored prefers the kept year when the index is kAddedYearItem. The kept year is ignored when the record had no choice stored, when it does not parse, or when it falls outside kFirstYear to kLastYear. I use setEditText rather than picking an item, because the year may not be in the list.

I could extend the parameter record with new fields, but the current index encoding keeps older files readable. The settings file already serves this window as the home for table layout under the "CityHistory" group. The first fixed start year becomes kFirstYear, so the list starts where the catalogue starts.

Input is limited by a validator to an optional sign and up to four digits. That still allows "", "-", or a year such as 9999. So TypedYear has to enforce the range, and StartCityHist now refuses to run and reports a new fifth field, "Year", with the allowed range. It then moves focus to the offending box. I have not added any check that the first year comes before the last. That ordering still needs a look, probably in the engine.

For namesakes, PlaceChoices counts each city name and appends the formatted latitude and longitude only to names that occur more than once. TakeOverPlace must now copy p.City instead of the combo's text, so the coordinates do not leak into the place name.

The marked-place button reads FollowedState()->State().MarkedPlace(). It does nothing if no state is followed. It clears the country and population, uses "Marked place" as the name, and sets height 0. A zero latitude or longitude counts as north or east, unlike the city take-over, which tests for a value greater than zero. The caption is long, so it is split onto two lines at the blank nearest the middle, and the button joins the tab order after the city take-over.

The base window now takes column definitions, CityHistColumns, and shows the saved records in a table. So the formatter drops AppendCityHistLine, and Label5 is no longer set here. Tests should check these behaviours:
- a typed year outside the list survives store and restore;
- a listed year leaves no settings key behind;
- an out-of-range or empty year blocks the run with the warning;
- duplicate names show coordinates while the take-over fills the bare name;
- the marked place fills the fields;
- the table's records match the engine's.